String literals are pooled in a buffer that the expression parser owns, preallocated to the full configured "lit" size. The code generator emits each function's strings after its code, so it needs those bytes. The pooled bytes should be kept with the function's output. The capacity limit, the one-time 456 "pool full" error and tail merging must behave exactly as before.

Today the header declares a StringPool that holds a byte vector sized to the capacity, a uint16_t `used` count and two flags. ResetStringPool fills that vector with zeros, and AddToPool writes into it by index. The bytes therefore live only in the parser's state. The code generator, which emits the pool after the function, probably has to reach them through this header. I would rather keep the bytes where they are emitted, in the code generator's function pool (its `bytes` and `count`). This side then keeps only what the parser decides: the capacity, the full-reported flag and the merging switch. So I turn the struct into a limits record with a uint32_t capacity and drop the vector include.

AddToPool then appends with push_back and increments count. It first resizes `bytes` to `count` in case the two differ. It stops when count + 1 >= capacity, reports 456 only once, and leaves the literal cut. FindPooled must search only up to the smaller of count and the vector size. ResetStringPool stores the capacity, clears the flag and empties the generator's pool. The tests should then read offsets and counts from the generator's pool: literals in order, merged tails reusing offsets, and a full pool ending at 7 bytes with one message.